Before it writes anything, the SD-card output has to decide which files already in the card's folder it may touch. Today any file sitting at a name the output writes is simply overwritten, even when nothing shows that an earlier output made it. The user's own file can be lost without a word. The search for an earlier card also trusts names too easily, and it can read an unbounded amount from a crowded or hostile folder.

What is wanted:
- A file at a name the output writes is replaced without asking only when it is proven to be an earlier output's. Every other such file is named to the user first.
- The search reads a bounded amount, and that amount can be checked.

Right now `FindEarlierCard` gives back two things: a sorted list of files and the folders of the card's shape. It drops any name that `TSDOutputFiles::Expects` reports, because those names are about to be replaced. So the caller never learns which files at its own names are already there. The question in the caller covers only leftovers the output would not replace. A user's file at, say, the configuration's name is overwritten silently.

I want `TEarlierCard` to carry those expected names in their own sorted list, kept apart from the leftovers that Yes removes. The caller can then check what sits at each expected name. A file proven to be an earlier output's is just replaced. Anything else is the user's, and it goes into one Yes/No/Cancel question before anything is written. Simply asking about every expected name would nag on every re-run over the output's own card, so the proof has to separate the two cases.

That puts more weight on the evidence, so I am tightening it:
- The configuration must be the user's own file.
- Its controller block must read as one before its layout part is even looked at.
- What counts as owned follows the edition and model. For the layout editor that is the data file, the scene files from 1 on, and "update.ini". For the simple edition it is its single file.
- A data file counts only if it is the user's and could belong to that controller, meaning whole frames or a gzip member.
- The data files say which edition wrote the card. If they point to both editions, only the configuration counts.

Reading has to be bounded too. Each file is read once however many names it has. There is a cap on configurations and on total bytes, and anything past the cap is not evidence. A process-wide count of bytes read, exposed through a function, lets a test check that cap. The `EnsureDescriptors` comment should also say that held folders use descriptors, not only open files. Callers computing `Files` probably need a look.

Tests should cover these cases:
- A user's file at an expected name triggers the question, and both No and Cancel leave the folder unchanged.
- A proven earlier card is replaced without a question.
- Another user's configuration or data file is not evidence.
- Data files from both editions reduce the evidence to the configuration alone.
- A folder full of large or many configurations keeps the bytes-read count within the bound.